Several window classes expose public accessors that exist only so the test suites can reach into them, for example the phase-movement window's settings-file setter and Ctrl-key state. Their names look like ordinary API, so production code could start relying on them. Test-only hooks should be clearly marked as such by name, and every test should keep passing against the marked names.

In TfrmTCDV_E_PhaseMvmt, SetIniFileName only redirects FIniFile, and CtrlKeyDown only returns FCtrlKeyDown. The phase-movement test uses both: the setter in its Open helper to point the window at a console.ini in the test directory, and the getter to check Ctrl state after QTest key press and release. Nothing about either name says it is a test seam. I am renaming both with a ForTest suffix in the header and leaving the bodies as they are. I prefer that to moving them behind friend declarations or a test-only subclass, because the other windows get the same treatment: the main window's map controller and scale become ForTest accessors, and the monitoring window's sound-file setter too. One naming rule across classes is easy to grep for.

The test assertions themselves stay the same. Ctrl + click still has to offer 6146608, colour the label text red and send the "#30ca5d" script. Releasing Ctrl still has to read as not pressed. Any other call sites of the old names still need a search, because they will stop compiling.